The upload tests wrap the station's queue three times, once to run a hook after each batch is marked, once to make the station die at a chosen mark, and once to run a hook before each read-ahead batch. Each wrapper restates every call of the queue interface just to pass it on, though each cares about only one call. Adding a call to the queue interface, or changing one, means editing all three identically, and a wrapper's real purpose is hard to spot. I want each test queue to state only the behaviour it changes, with the tests behaving exactly as they do now.

Today WatchedQueue, DyingQueue and ReadAheadQueue each derive straight from UploadQueue and each keep their own reference to the inner queue. Each overrides Pending, PendingAfter, ReadPendingAfter, PendingCount, MarkUploaded and MarkRefused, and most of those overrides just call the inner queue. The only real differences are small. WatchedQueue calls afterMark_ with a running count once the inner MarkUploaded returns. DyingQueue throws a StoreError on the dieAtMark_-th MarkUploaded, before the inner queue sees it, so the batch is on the server but the station never marks it. ReadAheadQueue calls beforeRead_ with a running count before any ReadPendingAfter whose `after` is not zero. Everything else is copied three times.

The fix I want is one plain forwarding queue. It holds the inner reference and passes every call on unchanged. The three test queues then derive from it and override only the call they watch. I prefer this to a single configurable wrapper that takes optional hooks for marks and reads. The die-at-mark case throws instead of observing, and a hook bag would hide that difference behind flags. Separate small subclasses keep each test's intent readable by name. The forwarding base is concrete and usable alone. A test that only needs a passthrough can wrap a queue with it directly, and a future interface method gets added in one place.

Inside the overrides I call the base class method explicitly, as in ForwardingQueue::MarkUploaded and ForwardingQueue::ReadPendingAfter. A call through `this` would dispatch virtually back into the override and recurse. The inner reference moves into the base's private section, so the subclasses must go through the base's methods and cannot reach `inner_` directly. That is fine, because each of them only needs to forward its one call after or before its own step.

The ordering has to survive exactly. WatchedQueue still forwards first and then fires the hook, so the hook sees the batch already marked. DyingQueue still increments and compares before forwarding, so on the dying mark the inner queue is left untouched and later marks go through. ReadAheadQueue still skips the hook when `after` is 0, so the first read of a pass does not count, and it increments before calling the hook. The counters marks_ and reads_ stay per instance and start at 0. MarkRefused had no special behaviour in any of the three, so it simply comes from the base now.

Nothing outside the test file should need to change for this part. The uploader talks to these objects through an UploadQueue reference, so virtual dispatch still reaches the overrides. I do need to check that the base overrides every pure virtual of UploadQueue, since each subclass now relies on it to be instantiable. Elsewhere the same kind of duplication is being folded: the constant layout parameters and the copy-row writers are getting shared helpers. The test-side constant parameters used to leave out Restore while the store's list includes it, so any test comparing against that aggregate probably needs a look.

No new test is strictly required, since this is a restructuring of test helpers. The existing upload tests that use all three queues must pass unchanged. They should still pin down three things: the after-mark hook fires once per marked batch with counts starting at 1; a station dying at a given mark leaves that batch pending locally while it is already on the server; and the read-ahead hook fires only for reads after the first.